When a file is moved to another file system, the copy gets a creation time even if the source never had one. If the source has no stored creation time and its file system keeps no birth time, the move falls back to the modification time and writes that onto the copy as if it were the real creation time. Afterwards the copy reads differently from the original, and the invented value then travels with the file on every later move. A move should carry only a creation time the file actually has: the stored one, else a real birth time, otherwise none.

Today carryStoredAttributes, when asMove is set, calls statx on the source and reads the stored creation-time xattr. It passes both to creationTime, formats the result and sets it on the copy. creationTime is the readTimes rule: stored value first, then stx_btime when STATX_BTIME is in the mask and the stamp is not exactly zero, otherwise stx_mtime. That last fallback is right for display, but wrong for carrying. The copy then stores a value the source never had. Readers of the copy see it as a stored creation time, and it no longer follows the copy's own mtime the way the original's did.

I'll move the birth-time test into its own helper, birthTime, which returns an optional. The zero-means-none rule then lives in one place, and creationTime shrinks to stored, else birthTime, else mtime. In carryStoredAttributes I first read the xattr. If it is present and parseCreationTime accepts it, I copy the raw bytes as they are and return; that also spares the statx call. Otherwise I statx and write only a real birth time. An unparsable stored value is treated as absent rather than copied. If statx fails, nothing is written, as before. I'm not changing creationTime's fallback itself, since readTimes presumably relies on it.

The header comment on carryStoredAttributes should say "the stored one, else a real birth time, never one made up". Tests should cover three cases. First, a source with a stored time keeps it exactly across a cross-device move. Second, a source with only a birth time gets that on the copy. Third, a source with neither gets no creation-time xattr, so the copy reads its creation time from its own mtime. The third case probably needs a file system that reports no birth time, or a zero one.